The netting statement's result table only lists column names. It says nothing about what kind of figure each column holds (quantity, day's rent, days, money), so those values don't print according to their kind. The table should declare each column's kind, the way the other statements' tables are moving to, so output formats them consistently.

Right now NettingStatement::resultTable assigns t.fields a flat list of QStringLiteral names: clmc, XM, jsdw, Frq, Drq, sl, zjjg, ts, fy, ljfy. It sets no figure kinds. The settlement statement sets a parallel t.figures list by hand, which only stays correct if its positions match the names, so copying that pattern here would be fragile. The other statements are being switched to declare each column together with its kind through the resultfields helpers. I'll do the same here so the name and the kind can't drift apart. That means including resultfields.h and calling t.declare with field and dayRent.

The mapping: sl is Quantity, zjjg is a day's rent, ts is Days, and fy and ljfy are Money. The text columns clmc, XM and jsdw get no kind. I'm unsure about Frq and Drq. The row code puts a null QVariant in the Drq slot, so I'll leave both untyped for now rather than guess. The row-building code and the column order stay as they are. A test should check that the field names and their order are unchanged, and that each column carries the expected figure kind.